The renderer keeps its view rectangle, global alpha and portrait flag as loose public fields, so any caller can write them without touching the matching GL state. The shadow pass does exactly that: it sets blend state and globalAlpha by hand, where it should use the renderer's own alpha-mode and opaque-restore calls. I want this view state kept together as one value that callers can read but not assign piecemeal. Saved draw state should take it whole and put it back whole. The tests should read it the same way.

Today OpenGLRainbows exposes viewportX, viewportY, viewportWidth, viewportHeight, portrait and globalAlpha as public members. setViewport writes the four rectangle fields, and setAlphaMode and restoreOpaqueDrawing set globalAlpha next to the matching glColor4f. Other code also writes these fields. darkenMarkedPixels in the shadow code repeats the blend setup and assigns globalAlpha itself. SavedDrawState copies the rectangle into an array and copies globalAlpha on its own. Rainbows3D::setProjection reads the rectangle, portrait and alpha straight off the renderer. So nothing stops the stored alpha or rect from drifting away from what GL actually has.

I'll put these into one RenderView value held privately as renderView. It has read accessors for x, y, width, height, portrait and globalAlpha, and setters that only the renderer calls. The renderer gets a const view() getter, and setPortrait forwards to the view. SavedDrawState stores the whole RenderView and gives it back through restoreKeptView, which assigns the kept value after the GL state has been put back. This is simpler than adding one setter per field. In darkenMarkedPixels, setAlphaMode(-kShadowAlpha) should reproduce the old blend with GL_ONE_MINUS_SRC_ALPHA, and it will if kShadowAlpha is positive and at most 1. Then restoreOpaqueDrawing undoes it. Rainbows3D changes to read everything through view(). A default RenderView must keep alpha at 0.0f and portrait off, so a fresh object still reports the old defaults. The tests should check that a fresh object has alpha 0 and that after window creation the view is the whole 640×480 window with alpha 1. They should also check that fullscreen updates the view width.